The Insert rule accepts any whole number in its 64-bit position field, but very large positions are not handled reliably. A position of 99 already goes to the end of the stem, or to its start when counting from the end. The largest positions, and those too big for a double to hold exactly, should behave the same way and never overflow or wrap.

The existing cases pin down clamping for modest values. With Insert(u"!", 99, false, Scope::Stem) on "ab.c", the result is "ab!.c". Counted from the end, the same position gives "!ab.c". What they don't cover is the top of the range. Where the position meets the scoped text's length, the arithmetic is probably something like subtracting the position from the length, adding them, or narrowing to an int index. At std::numeric_limits<qint64>::max() any of those can overflow before the clamp runs. If the value passes through a double anywhere, for example on its way in from JSON, a number just above 2^53 loses precision. I need to look at how Insert computes its index to be sure which of these applies.

The robust approach is to compare the position against the length first and only then do arithmetic or narrow the type. Clamping afterwards doesn't help once a value has already wrapped. If loading reads through a double, it should read the integer directly. The tests should cover three cases: the largest position counted forward, the largest position counted from the end, and (1 << 53) + 1. Each should clamp exactly as position 99 does. The existing check that surrogate pairs are not split must keep passing.